The test fixtures that write files each build their own scratch folder under the test temp directory. They name it by hand, clear it, create it, and remove it again in TearDown, and each file does this a little differently. This should become one shared scratch-folder arrangement used by every test that writes files.

Separately, the refinement test for the heat solver only checks that the error falls. It would still pass if the cross terms in the elliptic-grid coefficients had a wrong sign. The test should catch that slip.

In this file the Arquivos fixture's SetUp builds the path pasta_ from TempDir plus "calor2d_gerador_" and the current test name. It then calls remove_all and create_directories on that path, changes into it, and TearDown removes it after changing back. The same steps appear in the mesh-reading and data-reading tests, and some of those use fixed names that ignore the test name. I want that lifecycle in one place: the shared test header execucao_teste.hpp, which already holds the file and program helpers. There it becomes a PastaDeTeste object in the teste namespace, built from a short tag such as "gerador". The folder's life then follows the member's life, so SetUp only saves the current path and changes into pasta_, and TearDown only changes back. This fixes one ordering point: the member is built before SetUp runs and destroyed after TearDown has restored the old directory. How the helper derives a per-test name and whether it cleans up on exit still needs a look in that header.

ErroCaiComORefinamento compares mean errors at three resolutions and asserts only that each step lowers the error. That is too weak. The metrics vary from face to face on the elliptic grids (tipo 2), and there a swapped sign of the cross terms in aw still lets the error fall. It only falls more slowly.

For problem 1 on tipo 2, the observed order from 24×8 to 48×16 is 1.62, which matches what calor2d-estudo reports. With the sign swapped it is 1.31. I'll assert log2(e24/e48) > 1.45, which sits between the two with room on both sides, and add a comment giving those figures so the bound can be understood later. I restrict the check to that one case, since the other grids and problems don't separate the two schemes that sharply.